Two things can lose a user's work today. Opening a data file, whether from the Open dialog or the recent-files menu, replaces the current records at once, without asking whether unsaved data should be saved first. Only closing the program asks. Also, when generating orders, the faction password is accepted as typed, even when it is something the orders header cannot hold, so the orders file comes out broken. Opening another file should ask "Save current data?" the same way closing does. An unusable password should be reported and asked for again, and cancelling should still abort the generation.

Right now `closeEvent` is the only place that guards unsaved data. It commits the edits still open in windows through `notice_->CommitEdits()`, asks "Save current data?" with a cancel option, and keeps the window open on Cancel. It also keeps it open when the user chose Yes and `SaveData()` returned false. `OpenData` and `OpenRecent` skip all of that and go straight to the file dialog or `LoadDataFile`. The records in memory get replaced silently.

I'll move that sequence out of `closeEvent` into a helper, `MayDiscardData`, that returns whether it is fine to go on. The three callers then share one rule: Cancel stops, No goes on, Yes goes on only if the save really wrote the file. A failed save or a cancelled save dialog stops. Copying the block into each caller would be quicker, but the three copies would drift apart. In `OpenData` I ask before the file dialog, so the user settles the old data first and is not asked twice. In `OpenRecent` the question comes after the existing branch that handles a missing entry and updates the recent menu, and only the actual load is guarded. That way a stale entry is dealt with without a needless prompt. `closeEvent` keeps its earlier check before this point and now calls the helper.

For the password, `GenerateOrders` currently takes whatever `InputText` returns and stores it in `FactionPassword`. I'll add `AskPassword`, which loops: it shows the input, checks the entry with `PasswordProblem` from "orders/password.h", shows the returned message as an error, and asks again. The previous text stays in the box so the user can fix it. Cancelling returns an empty optional and generation stops before anything is written. `FactionPassword` is updated only with a password that passes. Rejecting without asking again would force the user to repeat the file dialog for a typo, so I loop. I still need to check exactly what `PasswordProblem` rejects. I shouldn't assume which characters or lengths it refuses.

The header needs `<optional>` and the two private declarations. The function that checks the password has to exist in the orders code with the signature I'm calling: it takes a string and returns an optional message.

Tests should pin down, for both open paths: Cancel leaves the current data loaded and shows no file dialog; No loads the new file; Yes with a save that fails or is cancelled does not load; Yes with a good save loads. Closing must behave as before. For orders, a rejected password shows the error and asks again, a cancel after a rejection writes no file and keeps the old `FactionPassword`, and an accepted password ends up in the written header.